The passive low-/high-pass calculator's response plot shows only the ideal curve. It cannot show what happens once the ladder is built from real standard-series parts with tolerances. Users want the plot's standard-parts view to cover this filter too: the values rounded to a chosen E-series, the shifted curve and the build spread. That tells them whether the design survives real components.

Right now Passfil::calculate builds the LadderValues inline as a temporary inside the call to ladderCircuit. It wraps the result in a brace-initialised ResponseDesign and passes that straight to responsePlot_->follow. Nothing attaches the list of parts, so the plot and the report addition in ResponsePlotCommand have no parts to round or perturb. That report code returns nothing when design_->parts is empty. The active calculator gets the same treatment through activeFilterParts, and the passive side needs the matching call to passiveFilterParts.

I'll name the LadderValues once so the circuit and the parts come from the same values. The design becomes a named object, and I set design.parts to a shared const PartsDesign before moving it into follow. The Cauer resonating capacitors go into the ladder only when cauer is set, so the parts list follows that choice. The boolean flag is true for any characteristic other than Butterworth, and the frequency is fc * 1000, the same one the plot uses. I need to include standard_parts.h here. A render or CLI check of a Chebyshev ladder in E12 with 10 % parts should show the ideal curve, the standard curve and the spread together.